Calling the two-bound round scale with whole-number arguments, such as bounds 2 and 2, quietly selects the zero-based overload, where the second number is read as the step limit. Calls with explicit bounds should always mean lower and upper bound, without surprises.

Today the header declares two overloads named RundeTeilung. One takes unten, oben and an optional hoechstens; the other takes grenze and an optional hoechstens. When both arguments are int literals, the grenze overload needs only one conversion and the other needs two, so it wins. The test's RundeTeilung(2, 2) therefore probably asks for the scale from 0 to 2 with at most 2 steps, not the degenerate scale from 2 to 2 that the expected {2.0} describes. Callers passing doubles, like FarbbalkenBreite and FarbbalkenZeichnen, resolve correctly, but only by luck of the argument types.

I'm giving the two-bound form its own name, RundeTeilungZwischen, and keeping RundeTeilung(grenze) as the thin inline wrapper. That removes the overload set entirely instead of relying on casts at every call site. The definition, both Farbbalken callers and the test all need the new name. The test should pin down that RundeTeilungZwischen(2, 2) yields exactly {2.0}, and that the existing table of bounds still produces the same steps.